When the application is slow to take the directory's calls, the application stub holds the connection's reader back. Once the stub's queue is full, the reader waits for the hold-back time and then gives up, and the connection is ended over a single call. Synchronous calls can also fail when the stub's thread cannot be parked in time. The reader should never wait on the application. Queued calls should be limited only by the connection's callback budget, and a stop should still deliver every call already taken, in order. Synchronous calls should be answered at once.

Today QueueAsyncCall wraps each call in a member-function message and sends it into the thread's fixed ring. When the ring is full it loops, waiting at most kStopPollMs per try, until the deadline from m_dwHoldBackMs passes or the thread stops. On timeout it prints a trace line naming the call and returns false, and the connection then ends. The thread itself waits at m_pGate before each call until the sinks have room, so a slow application fills the ring and the reader stalls behind it. RunSyncCall goes through RunHeld with the same hold-back, so it can fail while the thread sits at the gate. StopThread sets m_bStopping, posts a MarkDrained marker, waits on it, then stops.

The root of the trouble is that back-pressure is counted in ring slots and handled by waiting on the reader's thread. I want the limit to be bytes charged to the connection's TCallbackBudget, and refusal to be immediate. So I keep my own deque, m_calls, under m_callsLock, with m_bTaking saying whether calls are accepted. QueueAsyncCall takes a charge of call.GetSize() from the budget, if there is one. If the take fails it prints how many KiB are held against the limit, names the method and returns false. Otherwise it pushes the copied call together with its charge. I considered just enlarging the ring or keeping the gate. Either way the reader could still block on the application, and that blocking is exactly what ends connections.

The thread's queue then only needs to carry "turns". One DeliverNext is posted with a timeout of 0, guarded by m_bTurnAsked so that no more than one turn is outstanding. DeliverNext delivers one call, then reposts itself so that a stop's rendezvous can get in between. If the repost is refused, it goes on in the current turn, so nothing stalls. If the very first Post fails, I clear m_bTurnAsked so the next call asks again. Deliver keeps the charge alive across Dispatch through TCallbackCharge::TCarry. The synchronizer's PostRequest can then pick it up with TCallbackCharge::Carried and keep the bytes counted until the application actually runs the request. That is why the synchronizer's own holding back of senders and its tracked-request wrapper can go.

Stopping has several edge cases. StopThread clears m_bTaking first. It then posts DeliverAll with INFINITE and waits for its promise, which is fine because the sinks only queue and never hold the thread for good. Then it stops and joins the thread. Flush(0) discards a turn that was asked for but never ran. Anything left, for example when the thread was not running, is delivered on the caller's thread in order. QueueAsyncCall rechecks m_bTaking under the lock after taking the charge, so a call racing with a stop is refused. Its charge is probably released as the shared pointer goes out of scope. StartThread sets m_bTaking only after Start succeeds. RunSyncCall takes nothing from its arguments and just returns m_bTaking, so it no longer touches the thread.

The header contract has to describe the budget instead of the gate, the ring and the hold-back, and SetHoldBack goes with them. The clock helpers and kStopPollMs are no longer needed here. The connection's handling of a refused call and the synchronizer's start and stop, which now drain their own request list, still need a look so they agree with this.

Tests should hold the sink in its first call and check that further calls still queue without waiting. They should check that each delivered call carries a charge whose bytes match its size. A small budget should make QueueAsyncCall return false once it is exhausted. A stop while calls are queued should deliver all of them in order, and queueing before StartThread or after StopThread should be refused.